When OpenAndConfigure succeeds in opening a serial port but then fails to set it up, or is given a malformed settings string, the port stays open in a half-configured state. The next attempt to open it then misbehaves instead of simply trying again. A failed open-and-configure should leave the port closed and keep the original failure reason in errno for the caller. The class's public surface should also shrink to the operations callers actually need.

Right now OpenAndConfigure checks the range 1 to 1024, calls SetPortNumber, and then chains OpenPort, SetupPort and ApplySettings. If SetupPort or ApplySettings fails, the device stays open. Init, Uninit, OpenPort, SetupPort, ApplySettings, SetPortNumber, StartMonitor, StopMonitor and the accessors PortNumber, PortName and DevicePathFor are all public, so callers and tests can poke at partial states. The stored port number and the "COM<n>" name buffer exist only for SetPortNumber, those accessors and OpenPort. OpenPort reads m_nPort to find its device. I'll pass the port into OpenPort directly and look it up through m_Devices.DeviceFor, so m_nPort, m_szName and the string include can go. Init and Uninit reduce to CreateEvents and a renamed CloseEvents, called from the constructor and destructor. All the helpers move to private.

On failure after a successful open, I save errno, call Close, and restore errno, so the caller still sees the setup or parse error rather than whatever Close leaves behind. A failed OpenPort returns false without closing. The tests that called ApplySettings or SetPortNumber directly need rewriting. The malformed-settings test should open with good settings, then try each bad string through OpenAndConfigure (including nullptr) and check that the port ends up closed. The port-name-to-device mapping moves to a PortDevices test.